Number parsing in the export command's --frequency option is hand-rolled with strtod and an end-pointer check. Across the codebase, similar ad hoc strtod/strtol/snprintf code treats edge cases in different ways. The export command should accept and reject frequency text by the same rules as the rest of the program, with the same error message as before.

Today CmdExport reads the value after --frequency with std::strtod. It rejects the value if no argument follows, if trailing characters remain after the number, or if the result is not positive and finite. Other places in the project are moving to the shared helpers in base/Numbers.h, so this command should use them too and not keep its own copy of the end-pointer logic. I'll include that header and call vesk::ParseDouble on args[i + 1]. An unparsable value collapses to 0.0 through value_or and a missing one through the ternary, so one check, !(f > 0) || !std::isfinite(f), covers every failure and keeps the existing Fail message.

There are edge cases to watch. A missing argument still has to fail without touching args out of range. An empty string, "0", a negative number, "inf" and "nan" must all be rejected. I'm not sure how ParseDouble handles surrounding blanks; in another caller a comment says they are allowed, which would be looser than the old trailing-character check here. A test should pin down these rejections, plus acceptance of something like "50" setting options.baseFrequency.